The update check report only tells whether the program installer has a signature beside it. Firmware files now come with a signed manifest of their own, and the program will not flash a firmware file without one. The report says nothing about that. It also lists a firmware file's ".sig" entry as an unclaimed "Other" file, because only installer signatures are grouped with their file today. The report should name each firmware file's signature, or say plainly that it is missing and the program will not flash it. Signature entries should not appear as files of their own.

PrintCheck prints the newest installer and finds its signature with an inline loop over ListedFiles that looks for the installer name plus kSignatureSuffix. In the per-file loop it skips the release notes and installers. It skips a ".sig" entry only when the part before the suffix reads as an installer version. A firmware file's manifest therefore reaches ClaimFirmware, which probably claims nothing, so it is printed as "Other". The rest of the update code now treats every name ending in the suffix as a manifest that belongs to its file, and the listing handler skips such names, so the report should do the same.

I'll move the "is this name listed" loop into a small helper in the anonymous namespace. The installer line and each firmware entry can then ask the same question. Each firmware entry gets a "Signature:" line after its release note. It shows the manifest name or "missing: the program will not flash it", which matches the installer's "will not start it" wording. The skip rule becomes a plain suffix test, so the installer-version parse of the stem goes away. One difference remains: the old guard required the name to be longer than the suffix, and the new test does not. An entry named just the suffix is simply skipped, which seems fine. The listing code compares the suffix without regard to case, but this test does not. I should check whether that difference matters for how the report lines up with the listing.

A test should pin down three things. A firmware file with its manifest shows the manifest name. A firmware file without one shows the missing text. No ".sig" entry, for the installer or for firmware, is printed as "Other". The installer line should read as before.